A component record's map form is written out twice: once where `to_map` builds the dict, and once where the relay writes the component's JSON text field by field. Both spell out the same nine members in the same order. Adding, renaming or reordering a member means editing both places, and if they drift apart the relay's JSON stops matching the map. There should be one definition of the member list.

Right now `to_map(const DagUpdateComponent&)` sets nine keys in order. They run from `identifier` to `parent_ids`. `metadata` and `summary` become dicts, `captured` goes through `captured_map`, and `parent_ids` becomes a list. `append_component` repeats that same sequence with hand-written key literals and separators. Nothing ties the two together. I'll write one template, `each_map_field`, that calls `field(name, value)` for each member in declaration order and builds the nested conversions itself. `to_map` then fills its dict from that, and `append_component` writes the JSON from it. I'm passing a callback rather than having `append_component` call `to_map` and serialize the dict, because that avoids building the outer dict. Avoiding that dict is the whole reason `append_component` exists.

In the JSON writer the names go out raw between quotes. That is fine only while they stay plain ASCII, so I'll note it in the comment. The writer has to emit `{"` before the first member and `, "` before each later one, then close with `}`. A test should check that the relay's JSON for a component parses to exactly `to_map(r)`, including key order, with non-trivial metadata, captured and parent_ids.